Enabling, disabling, showing and hiding a control each carry their own copy of the same rule for which Qt widgets make up that control. For a radio group that means all of its buttons; otherwise it means the control's single widget. Those four copies already differ slightly in wording, and any new composite control would need four matching edits. I want that rule to live in one place so enable, isenabled, show and isvisible cannot drift apart. What users see must stay the same for radio groups and for plain widgets.

Today enable, isenabled, show and isvisible each work the same way. They go straight to the Win call for CK_WINDOW. They try a qobject_cast of object to QButtonGroup and act on its buttons. Otherwise they fall back to getwidget(). The two query methods read the first button of a group, or the single widget, and return false when there is nothing to read. The code works, but the group-or-widget choice is written out four times, once per method. It is the kind of thing that gets fixed in one method and missed in the others.

I will add a private member function, widgets(), that returns the widgets the user sees as a std::vector<QWidget*>. For a button group it copies the group's buttons into the vector. Otherwise it holds getwidget() if that is non-null, and is empty if not. The setters then loop over that vector, and the queries look at its front element, guarded by an empty check. I return a plain vector of QWidget* rather than a QList<QAbstractButton*>, so one return type covers both shapes of control. The header gets the declaration next to the other private helpers, and both files need <vector>.

There is one real difference in behaviour. In enable and show, the CK_WINDOW branch no longer returns early. After EnableWindow or ShowWindow, the loop over widgets() also runs for those controls. I need to check what getwidget() returns for a CK_WINDOW control. If it can be non-null, that widget now also gets setEnabled or setVisible. isenabled and isvisible still return early for CK_WINDOW, so the queries are unchanged there. An empty button group keeps its old results: enable and show do nothing, and both queries report false. The same holds for a control with no widget.

Tests should cover these cases. Disabling and hiding a radio group must reach every button. isenabled and isvisible must follow the first button, with isvisible still checked through isVisibleTo against the button's window. A plain widget control must toggle as before. An empty group must report false. The CK_WINDOW case needs a test too, so the effect of the loop now running for window controls is pinned down.